Opening a settings file accepts any file without a word: truncated, random or huge files load silently. The settings then look like any other on screen and can go straight to the module with Ctrl+W. Before opening, the user should be asked when a file does not look like a settings file. Declining must leave the screen and the window title as they were. If the user opens it anyway, the check before programming should report the file as an error and let programming go ahead only after an explicit override. The file-fault tests should cover all of this.

The file-fault tests load damaged or arbitrary files through the open command, `loadSettings` or the `odczytust` action. They then expect no message box at all. That matches how loading used to work: it read the file and applied it in one step. The main window now reads the file and sniffs it. When it has doubts, it asks "Plik nie wygląda na plik ustawień. Otworzyć mimo to?" before applying anything. Each of these tests therefore stops at a question box, and each one has to answer it.

The window fixture gains `answerOpenAnyway`. It finds that exact question, checks that it has the question icon, clicks "Tak" or "Nie", and waits until no message boxes remain. I call it right after every load of a doubtful file: in the truncated-file test, the any-bytes test, the huge-file test, and the load inside `failedSaveKeepsTheOldFileAndTheSettings`. That last load now raises the question too. Because the helper waits for the boxes to close, the existing `messageBoxes().isEmpty()` checks that follow keep their meaning: no error appeared after the answer. The any-bytes test starts its clock after the declined attempt, so that attempt does not count toward the measured load and save. In the huge-file test the clock starts before `loadSettings` and is read after the answer, so that measurement includes answering the question.

Declining needs its own check, and the any-bytes test is the natural place for it because it runs over many contents. Before anything else I record what is on screen and the window title. I trigger the load, answer "Nie", and compare both against the recorded values. Only then do I load again, answer "Tak", and run the existing save round trip. That pins down that the question comes before any change to the settings, not after a partial apply.

Opening anyway is not the end of the matter. `openSettings` keeps the sniffing findings in `m_fileDoubts`, and they are replaced when another file opens and cleared when the configuration restores defaults. The doubt should therefore surface when the user tries to program. I add `verifyProgrammingNeedsOverride` and call it at the end of the truncated-file test and the any-bytes test. It presses Ctrl+W and expects a visible `FindingsDialog` whose first row in the `findings` table reads "błąd" under "Plik ustawień". It also expects the `program` button to read "Programuj mimo to", which marks that going ahead overrides an error rather than a warning. Clicking `fix` ("Popraw") must close the dialog, open no `PasswordDialog`, and leave the session idle, so nothing is sent. The close check uses `QTRY_VERIFY`, since the dialog probably goes away with deferred deletion.

I considered refusing such files outright, but the truncated-file test shows why that is wrong. A cut file still yields useful settings, with defaults after the cut, and users may rely on that. Asking, then carrying the doubt forward into the programming check, keeps the file usable while making the risk hard to miss.

Other code has to move with this. `startWithPassword` in the fixture now passes the findings dialog for Ctrl+W, and confirms a new module password when one is set. A separate before-programming test covers clean settings and the new-password confirmation. Here I only need to include `QTableWidget` and the findings dialog header for the new checks.